When the sweep recorder captures from a sink's monitor, it reads the offset between the recorded and played positions from each pair of clock reports. It takes the difference of the frame counts as it stands, because the monitor's position moves together with the sink's. If one of the two reports arrives late, that difference is wrong, and it still feeds the offset estimate. The measured delay can then drift. Pairs of reports that the server did not answer together should be ignored for monitor sources. Separately, Start has grown long and should be easier to follow.

Right now ReadClocks takes the latest recorded and played reports and returns early unless both exist with positive positions. It then branches on monitorSource_. For a real capture source, it brings both clocks to the playback report's moment: it adds SecondsBetween(recorded->at, played->at) times the stream rate to the recorded frame and subtracts the played frame. For a monitor it uses recorded->frame minus played->queueFrame directly, with no correction for time. The reasoning is that the sink hands each block to its monitor as it takes it, so the two positions step together in blocks. Carrying a position across a time gap would mix a smooth clock with a stepped one.

That reasoning only holds when the two reports really describe the same instant. Both streams' reports are asked for at once, and the server normally answers them within a fraction of a millisecond of each other. Sometimes one answer comes late. In that case the monitor's frame and the playback queue frame belong to different moments, possibly different blocks. The uncorrected difference is then off by about a block, and it goes into offsets_ like any other reading. Correcting it with the time gap is the wrong remedy for the reason above, so the pair should simply be dropped.

I'll work out the time gap once as apartSeconds, before the branch, so both paths share it. In the monitor path I'll return without pushing anything when its absolute value is above a small bound. I'll set that bound at 2 ms as a named constant, PairedReportsSeconds, next to MinOffsetReadings, with a comment saying why. The non-monitor path keeps its formula and uses apartSeconds. The gap can be negative, depending on which report came first, which is why I take fabs. A dropped pair only delays the point where MinOffsetReadings readings have built up. It could delay trust in the offset if late answers are common, but a wrong offset is worse. I'll check how the caller treats a recording that never reaches enough readings.

While I'm in this file I also want to split Start, which now validates, resets state, opens the capture, resolves the sink's name, waits for frames and starts playback all in one body. I'll make Reset(source, sweep) store source_, totalFrames_ and the cleared state. OpenCapture(server, error) uses source_ instead of the parameter, sets lastArrival_, and works out monitorSource_ from server.sources(). SinkName(outDeviceId) becomes a static helper that returns the device list entry, or "playback device N" when the index is out of range; WAVE_MAPPER is taken as index 0. PlaySweep holds the remaining engine setup and needs its own local `why` for OpenWaveOut. The order stays the same: capture first (PipeWire delivered nothing to a monitor's capture opened while one of our streams already played to its sink), then the sink's name, AwaitFirstFrames, then playback. The header needs the four private declarations. I'll also update the comment on Start to say it waits up to half a second for the first frames.

I can't drive a late report with the in-process server easily. What I'd want a test to pin down is that on a monitor source, a pair more than 2 ms apart adds no offset reading, while pairs inside the bound still do. It should also confirm that non-monitor sources keep every pair, with the time correction applied.

Alongside this, the command tests drop their loopback flatness check and point to the integration tests against the real servers. The biquad helpers move into a shared test header, so a new response test can check known filters against their analytic magnitude and phase. A benchmark for the whole measurement is also added. None of that touches this file's logic.